The debugger and tracer tools built on the stack-inspection routines have a few gaps. The calls that `collect-calls` lists have naming words that cannot be read for their value, because they are not bound where the word lives. Once a trace is running, script code has no way to pause its events and resume them later. The tools also have no way to tell whether a block belongs to the boot library, so they step into library internals. Users want readable call words, a pause and resume switch for tracing, and a check for boot-library code, all usable from scripts.

Right now `collect_calls` walks the frames from `ctop` down to `cbottom`. For each named call it builds a `TYPE_WORD` cell with the frame's `name_context` and `symbol`, but it always sets the index to 0xFFFFFFFF. A tool that takes that word and asks for its value gets nothing, because the word is unbound even when its context is known. I fix this by looking the symbol up with `context::find_word(f->name_context, symbol, false)` whenever `name_context` is non-zero. The result goes into the index slot, and -1 is stored when the context is zero or the lookup fails. I cast it to u32, so a miss still ends up as 0xFFFFFFFF, which keeps the old unbound form in that case.

For pausing, `tracing?` only reads `trace::state.tracing`. I am adding `set-tracing`, which sets `tracing` from its argument's `data1`, ANDed with `trace.trace`. That way it can never turn events on when no trace is active, and it answers unset. This only stays in effect if function bodies stop restoring the switch on exit. In the evaluator, `BodyGuard` now restores it only for functions that carry the trace or no-trace attribute, so a `set-tracing false` inside traced code holds until it is switched back on. For boot code, `boot-code?` wraps `boot_code::is` on the argument, which is the same predicate the tracer now uses to drop step events from library code. Keeping a single test avoids the tools and the tracer disagreeing about what counts as library code.

Tests should check three things. First, a word from `collect-calls` for a call named by a context word can be read for its value. Second, `set-tracing true` outside a trace leaves `tracing?` false. Third, pausing inside a traced function suppresses events until they are resumed, and `boot-code?` answers true for a library function's body and false for a user block.